Every settings page carries its own private copy of the same small helpers: one that loads a localized string by id, and one that names a child widget and sets its geometry. These copies can drift apart. The pages should share a single definition of these helpers so that all settings pages build and name their controls the same way.

Right now the storage page defines Text in an anonymous namespace, wrapping LoadText from StringTable. It also defines a Place template that sets the object name to kind plus the id and applies the rect. The network page and the alarm page carry identical copies. The WiFi input dialog has Text and sets object names and geometry by hand, as in "label1106". Nothing holds these copies in sync, so a change to the naming scheme could miss a page.

I'm moving both helpers into a shared settings header, PageControls.h, in a settings_page namespace. Each page pulls them in with using-declarations, so call sites like Place(new QComboBox(parent), id, "combo", rect) stay unchanged. Pages then include that header in place of StringTable. The storage page's Gb and Line helpers stay local because only it uses them. A test should confirm that object names such as "label1106" and the widget geometries stay the same after the move.